The query benchmark sets up its test data badly on a large area. Clearing an area's daily meter rows and adding 31 days of rows for every customer in the building each run as one big SQL statement. On a building with many customers these statements can run longer than the database read time-out, so setup fails and the benchmark stops with "could not add daily rows". Setup and cleanup should work for any area size without hitting that time-out. A run that adds no new area rows because they already exist should also not count as a failure.

Right now `cleanup` runs one delete that joins `tarn.meter_daylog` with `customer` and removes every row for the building with `usedate` before `d0`. The 31-day fill is also a single `insert ignore ... select` that crosses `customer` with `seq_0_to_30`, so one statement writes about 31 times the number of customers in the building. On a big building either statement can take longer than the read time-out. The `executesql` call then probably returns a negative value, and the check `added31 <= 0` reports that setup failed.

My fix is to split both statements into one statement per day. For cleanup I loop from `fromYear` up to but not including `d0` and delete only rows where `usedate` equals that day. For the fill I loop from `from31` up to `d0` and insert one row per customer for that day. Each statement then touches only about one building's worth of rows. I could instead raise the time-out or delete with a LIMIT inside a loop, but per-day steps follow the shape of the data and keep every statement small and predictable. Because I no longer join the sequence table, the rows can't depend on `seq`, so every day gets `startton` 100000 and `endton` 100100 plus `c.id` mod 100. The usage per day is the same as before, only the running counter no longer climbs. The modulo is now written as `%%` and turned back into `%` after the `arg` calls, probably to keep it clear of `QString::arg` placeholder handling. I have to check that the final SQL really contains a single `%`. The single-customer year insert stays as it is, because it writes only 365 rows.

There are a few edge cases. The new cleanup covers only days from `fromYear` onward, while the old one removed every earlier row for the area. Rows older than a year before `d1` would survive, but this code never writes any there, so that is probably fine. In the insert loop, I stop at the first negative result and keep that value so the error still shows. I also change the check to `added31 < 0`, because with `insert ignore` a rerun over rows that already exist can add nothing, and that is not an error. The per-customer cleanup line that uses `mac` stays a single statement.

To test this, run the benchmark against a large building and confirm that setup and cleanup finish without time-outs. Check that each day from `from31` to the day before `d0` has one row per customer. Check that cleanup leaves no area rows in the year window. A deliberately failing insert should still make the benchmark return 1.